The serial port dialog lists only serial ports, so an INDI guiding device known to the connected server can never be chosen to take the mount function. The dialog should list that device after the serial ports. Choosing it should let the arrows move the mount through INDI, and choosing nothing later should make the device give the function up.

Right now MakeIndi builds the IndiDevices list next to the IndiMount and the server link, but it hands serialInterface only the mount. The serial side therefore knows how to drive an INDI mount but has no view of which guiding devices the server offers, so its port dialog cannot list them. I mean to give serialInterface the IndiDevices pointer at the same point where it gets the mount. EndIndi already clears the mount pointer before it resets the link, the device list and the mount. The device pointer needs the same clearing in that same null-guarded block, or the serial interface keeps a dangling pointer after the objects are reset.

The dialog logic probably lives on the serial side. It should use IndiMount's Assign and the new Release, and Release stops all motion first. A test should connect to a server and wait for GuidingDevices to fill. It should then pick the device in the port dialog and check that an arrow moves the mount. Finally it should pick nothing and check that the device lets go of the mount function.